When a rule maps an SVN path to a branch name that git refuses as a ref (for example one containing "..", a blank or "~", or a component ending in ".lock"), git fast-import dies partway through the conversion. Such a name should be caught when the path is matched. The tool should then report it clearly, naming the branch, the path and the rule, tell the user to fix it with a "substitute branch" line, and fail that revision instead of crashing the import.

Right now `exportMatchedPath` takes `target.branch` from the rule and uses it straight away. Every ref we make for a path comes from that name: the branch, its tag and its backups. One name git refuses therefore kills fast-import with an error that doesn't point back to the rule. I'll check the name in one place, after `printProgressDot`, before any deletion or branch handling. The check uses a validator in the stream helpers that follows `git check-ref-format` and also refuses "@" alone. Checking there catches every derived ref at once, so I don't have to validate each ref where it is written. The `qCritical` message names the branch, `matchedPath` and `rule.summary()`, and suggests "substitute branch".

Returning 1 by itself is not enough. In `applyRuleAction`, a non-delete change that fails falls into "Unable to export non path removal" and returns 1. A delete, though, would go on and descend into the children, and each child would hit the same name again. So I'll set a new member, `m_refNameRefused`, and have `applyRuleAction` stop whenever it is set. That flag is meant to fail the revision. Probably its reset at the start of each revision and its use by the caller still need a look. Tests should pin down a few things: names with "..", "@{", a trailing ".lock", "/" or ".", and a bare "@" are all refused, while ordinary nested names pass; and a deletion under a refused name does not recurse.